The scripted control layer for the game cannot reach the announcement panels (Vormeldung) on the left and right sides. A script cannot open the panel display from the menu. It cannot tick a row's checkbox, because setting a check mark always fails. It cannot click the track labels Gleis_Vorm_Li1 to Gleis_Vorm_Re5. Scenarios that involve incoming-train announcements therefore cannot be driven or tested end to end. The layer should offer the menu entry, the checkboxes and the labels, and refuse bad sides, rows and disabled boxes, as it does for other controls.

Today this file maps script actions onto game handlers. The knoepfe table pairs each window with its buttons, kMenues maps menu captions to handlers, and klickeLabel walks the diagram track labels. setzeHaken is a stub that ignores its arguments and returns false, so no checkbox can ever be set by a script. The announcement feature has its handlers (onVormeldungsAnzeige, onVormLabelClicked and onVormCheckClicked, declared through traffic/vormeldung.h), but nothing here routes to them. That is the whole gap.

Side and row checking is needed in two places: the checkbox call takes a side string and a row, and the label names carry the side and the row. So I want one small helper, tafelZeile, that accepts only "Li" or "Re" and a row from 1 to kPanelRows, and yields a Seite. Checking each caller separately would let the two drift apart. For labels, I match names of exactly the prefix "Gleis_Vorm_" plus three characters. The middle two characters are the side and the last is the row digit, taken as name.back() minus '0'. A non-digit gives a value outside 1..kPanelRows, so the range check in tafelZeile rejects it without a separate digit test. A well-prefixed name with a bad side or row returns false at once. That is harmless, since it is the last match attempted.

setzeHaken picks chkVorm_Li or chkVorm_Re by side and indexes it by row directly. Judging by the dump code, these tables are written out from index 0 upward, so rows 1 to 5 fall inside them. A disabled box must be refused and not toggled, because a script should not be able to do what a player cannot click. Only then do I call onVormCheckClicked. The menu gains "Vormeldungs-Anzeige", placed before "Über Wendlinie".

I also move the two frmEinfahrt buttons to the front of knoepfe. The array keeps its size of 9. The likely purpose is that button lookup takes the first open window that matches. The entry dialog can probably be open alongside other windows, and its OK and Abbruch should win there. This needs a look at how the lookup walks the table before I rely on it. No other entries change.

Tests should pin down several cases. setzeHaken refuses an unknown side, row 0, row kPanelRows+1 and a disabled box, and an enabled box reaches onVormCheckClicked. klickeLabel accepts Gleis_Vorm_Li1 and Gleis_Vorm_Re5, and rejects Gleis_Vorm_Xx1, Gleis_Vorm_Li0, Gleis_Vorm_Li6 and names of the wrong length. Choosing the new menu caption opens the panel display. The JSON dump now shows chkVorm_* and Gleis_Vorm_* as arrays, so tests can assert the resulting checkbox state there.